Today a lock file can be a second name for some other file. A member of the installation's group can hard-link any file it can write, such as another account's log, under a lock file's name. Opening the lock then opens that file, so the lock's number is written over the file's first bytes and the owner's 0600 file is set to 0660. This applies to both ways a lock file is opened: by name in the lock folder, and by name in an already open folder.

The lock file must always be a file of its own. A file that has another name should be replaced by a fresh one without being touched. If another holder is using it, it should be refused with a clear error naming it. Either way, nothing written to or changed on a lock file may reach another file.

There are two `LockFile` constructors today. The one that takes a folder path uses `OpenWithMode` with `O_CREAT | O_NOFOLLOW`. It retries while a symbolic link sits in the file's place, removing the link each time. The one that takes a folder descriptor does the same job with `openat`: it tries `O_EXCL` creation first, falls back to a plain open, and retries on `ELOOP` or `ENOENT`. Both then call `PlainFileStatus`, which closes the descriptor and throws `EINVAL` unless the file is a regular file. Neither constructor looks at `st_nlink`. A hard link passes every check, because `O_NOFOLLOW` only catches symbolic links. The later writes then land in whatever file the link names, and so does the `fchown`/`fchmod` in the descriptor constructor.

I want one open routine relative to a folder descriptor, used by both constructors. The path constructor first opens its folder with `O_PATH | O_DIRECTORY` and passes the file name. This puts the symlink handling, the `ENOENT` retry and the new link-count check in one place. The only thing that differs between callers is the extra text added to an `EACCES` message, so that goes in as a callable. Creation stays `O_EXCL`, followed by an explicit `fchmod` so the mode is 0660 whatever the umask. If that `fchmod` fails, the name just created is removed before throwing. With the descriptor held by `FileDescriptor`, every throw closes it, so `PlainFileStatus` can go from the class and its declaration.

When the file has more than one name, I could simply refuse it, but then any member could block the lock for good by planting a link. Replacing the name is better: unlink it and create a fresh file on the next try. The other name keeps its contents and mode untouched. Unlinking is only correct while nobody holds a lock on the old inode, though. Otherwise the current holder and whoever opens the fresh file would each believe they hold the lock. So I first take a non-blocking `F_OFD_SETLK` write lock over every lock byte, the writer byte through `kGateByte`. If that returns `EAGAIN` or `EACCES`, I refuse with `EMLINK` and a message that names the path and says it has another name. Because it is an open-file-description lock, it is dropped when this attempt's descriptor closes.

There is a race to cover between opening and unlinking. Before unlinking, I check with `fstatat(AT_SYMLINK_NOFOLLOW)` that the name still leads to the same device and inode. If it has been swapped meanwhile, I just retry. If the unlink fails with anything other than `ENOENT`, I refuse with `EMLINK` and include `FolderStanding`, so the message says who can remove the file.

Someone could also keep re-linking the fresh file. The loop is bounded at four tries, and a file that still has extra names on the last try is refused. `EINTR` on the lock call retries, and other errors are reported as is. The header comments describing both constructors need updating to mention the extra-name case and the new refusal.

The tests should cover both constructors. In each, hard-link a 0600 log in the lock's place, take the writer lock, and write and read back a number. Afterwards the log must keep its bytes and its 0600 mode, and both names must have a link count of 1. A second test has a holder lock the file and links another name to it. Opening must then fail with `EMLINK` and the "has another name as well" message. Once the holder is gone, the next opener must get a fresh file while the other name keeps what was written. A server-level test should check that the receive lock behaves the same way and that a second server is still kept out.